The "look up a scene menu through the GUI manager, tolerating a missing manager" step is hand-written again and again across the scene code: the scene builder's close-up setup, the blink loop, the exit table and the story slideshow. We want one shared way to resolve a scene menu by id so that these copies cannot drift apart.

Right now BuildCloseUp fetches cGUIManager::Instance(), checks it for null, and calls GetMenu(closeUp.menu). If it gets no menu, it logs kLineNoMenu and returns false. The same two-line pattern appears as a free helper (MenuOf) in the slideshow, as ComponentOf in the blink loop, and inline in cExitTable::Refresh. Each copy has to repeat the null-manager guard. The chapter scenes also keep their own exit-row builders.

I'll have all of them go through the new cSceneMenu wrapper, and use its Get() here. The failure behaviour must not change: a missing manager or an unknown menu id still has to come back as nullptr, so that BuildCloseUp still logs and returns false instead of dereferencing. This file needs the new include. A test should build a close-up when there is no GUI manager and again with a menu id that is not registered. In both cases it should see false and the error logged.